The express purchase window has three behaviours that operators rely on and that nothing currently checks. If a supplier code that does not exist is typed, the window should say "O cadastro solicitado não foi encontrado !" and empty the supplier field. With a valid supplier and an empty document, Enter should open a search of that supplier's open express purchases only, not settled ones. Picking a purchase should load it and move to the product entry. The item label button should open the label window for the selected item's product. These flows should work and be covered on every engine.

The express purchase window, Tfrmcompraex, has tests for item entry and for the document field, but none for the supplier lookup, the purchase search or the label button. Those three paths are where an operator starts and ends most express purchases. A regression in any of them would go unnoticed until someone at the counter hit it. I want one test that walks them in order, the way an operator would, and runs it on every engine through testsupport::addEngineRows.

For the supplier, I type 999, which the fixture probably does not register. I expect exactly one alert with the not-found message, and I expect edtcodigocli to be empty afterwards, so a stale code cannot carry on into the purchase. Then I type 1 and press Enter on the empty document. That should open Tfrmbuscacompras modally. The edge case worth pinning is filtering. I insert a second purchase, numero 70, for the same supplier, with documento 'BAIXADA' and status 'B'. The grid should list only the open purchase from f.openPurchase, which I expect to carry document NF9. I read the first column of every row and trim it, so padding in the column cannot fail the comparison. I then press Return in the grid to choose the row.

After the search closes, I reactivate the main window and wait for it before checking focus, because a modal closing can leave activation undecided. The window should then show NF9 in edtdocumento, make pnprodutos visible, and put focus on edtref, ready for product entry. If any of these does not hold in the window code, that code has to change with the test. Whether the search is really limited to open express purchases of that supplier still needs a look in the query behind the search.

For labels, I give focus to dbgridprodcompra, so the button reflects an item being selected. I check that btetiqueta is enabled, then click it. A modal hook counts how often Tfrmetiquetadora opens and rejects it straight away. I expect exactly one opening. Rejecting keeps the test from printing anything or waiting on the label window's own workflow.

Finally, I compare the numero in compra1 with the number f.openPurchase returned. This pins that loading the purchase through the search and opening the label window neither create nor switch purchases behind the operator's back. Both modal hooks are stopped right after the action that triggers them, so a later test cannot pick up a leftover hook.